The FTP and HTTP download managers each carry their own identical copy of the end-of-run handling: keeping an interrupted download for a later run or removing its journal, and marking a download as kept. Keep that behaviour exactly as it is, but have it live in one shared place so the two managers cannot drift apart.

Today CFTPFileDownloadManager and CHTTPFileDownloadManager each declare their own EndInterrupted, m_continuation and m_bKept. Each EndInterrupted asks TheApp().KeepsDownloadOnEnd(): if so it calls KeepForLater, otherwise it calls m_continuation.Remove(). Each KeepForLater ends the same way, with m_joiner.Keep(), setting m_bKept and calling TheApp().SetDownloadKept(). I will move EndInterrupted, m_continuation and m_bKept into CFileDownloadManager. KeepForLater becomes a virtual there with an empty default, and the per-protocol versions become overrides. The three closing steps go into a base helper, MarkKept, which takes the joiner.

The helper takes the joiner as a parameter rather than the base owning m_joiner, because each subclass keeps its own CFileJoiner member. The base header now needs the continuation include. I still need to check every caller of EndInterrupted and every reader of m_bKept, and I will probably have to make them protected rather than private in the base. A test should confirm three things for both protocols: with keeping enabled, an interrupt keeps the new file and sets m_bKept; with it disabled, the journal is removed; and a failure path through KeepForLater still reports the download as kept.